The logging state keeps an `installed` flag and exposes `is_installed()` for it. The flag only mirrors whether a sink is present, and it has to be kept in step by hand on every swap. Remove it so the state has one source of truth and the public API has one fewer query to maintain.

Right now `State` holds `bool installed`, and `swap_installation` sets it to `st.sink != nullptr` under the lock after exchanging filter, format and sink. `is_installed()` takes a shared lock and returns it. Nothing else writes the flag, so it is pure duplicate state: any future path that changes `st.sink` without also updating `installed` would make the query wrong. I could keep the function and compute it from `st.sink` directly. But I'm dropping the function from the header as well, so the cleanest step is to remove both the field and the query. The lock-free `ceiling` and generation fast path stay as they are.

Before I delete it, I need to find every caller of `is_installed()` across the project. Each one has to be rewritten to use what `swap_installation` returns, or to drop the check. The build will catch any I miss. Tests should confirm that swapping in an installation with a null sink and a non-null sink still publishes correctly, and that `enabled` behaves the same either way.